A save file can hold any value for the party's jump origin, including the extremes of a 32-bit integer. When the party jumps from such an origin, the camera that follows the jump has to work from that far-off point. The camera should follow the jump cleanly and settle at the map's edge once the jump ends. It must not overflow, wrap around or land somewhere wrong, so that a corrupt or hand-edited save cannot break the field view.

The party code probably derives the scroll during a jump from JumpOriginX/JumpOriginY, the current tile and StepLeft. It likely does this in int32, scaling tile distances by 256 and interpolating. That arithmetic overflows when the origin sits at INT32_MIN or INT32_MAX. The character code already takes coordinate sums in 64 bits and holds far pixels at a bound (Beside, Held, kFarPixels). I'll make the jump's camera path follow the same idea: widen the origin-to-destination distance to 64 bits, keep the interpolated pixel place within a range that still fits once sprite offsets are added, and let the usual edge clamp finish the job. That beats special-casing the load path, because a script or save can still feed in any origin.

The test should cover both extremes. One case is INT32_MIN with the party near the far corner at 38,28. The other is INT32_MAX with the party at 1,1. Each case sets Jumping, StepLeft at 256 and the origin, then runs 16 frames. The test should check that StepLeft reaches 0 and that the scroll clamps exactly. With a negative origin it should sit at 40·256 minus the screen width across and 30·256 minus the screen height down, and with a positive origin at 0. It needs climits for the limits and a SCOPED_TRACE per case.